When `journal init` fails partway, whether creating the data folder or creating the journal in it, the folders it already made are left behind. An empty, half-made data folder then sits where the journal was meant to go. A failed init should leave the disk as it found it.

The file-system abstraction currently has `remove` for files, `rename`, and `syncDirectory`, but nothing to take a directory away. The CLI's init path therefore has no way, through this interface, to undo the folders `createDataFolder` made before a later step failed. I am adding a pure virtual `removeDirectory` that removes only an empty directory and reports -ENOTEMPTY otherwise. I am not adding a recursive delete. A cleanup that refuses non-empty folders cannot wipe anything the user already had there, and that is the property I want when init is undoing its own work. The Posix implementation maps it to `rmdir`, and `ForwardingFileSystem` forwards it like the other calls.

Every other FileSystem implementation, including test fakes, will probably fail to compile until it overrides this, so I still need to look for them. The cleanup itself should remove the folders that were made in reverse order, deepest first. Tests should pin down several things: a failed createJournal leaves no made folder behind, a pre-existing folder survives, and a folder that is no longer empty yields -ENOTEMPTY and stays.